The file uploader manages its worker thread and locks with bare standard-library primitives. The compiler never checks which lock guards the error description, the connection list or the "ended" flag. When a task is destroyed from inside one of its own events, its thread is simply detached and nothing owns it afterwards. I want the uploader to use the project's own thread and lock types, like the rest of the network code. Its lock discipline should be checked at compile time, and a task removed from inside its own event should still leave a thread that something owns and finishes.

Today the uploader holds a std::thread and three std::mutex members. error_lock_ covers err_description_, connections_lock_ covers connections_, and ended_lock_ with a std::condition_variable covers ended_. Only a comment ties err_description_ to its lock and nothing ties connections_ or ended_ to theirs, so nothing stops a future edit from touching connections_ or ended_ without the lock. IsOwnThread compares thread ids by hand. The destructor has two paths. From any other thread, it loops: it calls CutConnections, then waits up to 50 ms on the condition variable until ended_ is set, then joins. From the task's own thread it logs an error and detaches, which leaves a running thread that nothing tracks.

I'll switch the members to platform::Mutex, platform::CondVar and platform::OwnedThread, and mark the guarded fields with GUARDED_BY. Every public or private method that takes one of these locks gets EXCLUDES, so clang's analysis catches both a re-entrant lock and a field read without its lock. The other choice is to keep the std types and rely on review. That is what got us here, and the other modules are already moving to the platform wrappers. OwnedThread also answers its own IsOwnThread, so the hand-written id comparison goes away.

The self-destruction case needs care. OwnedThread can't join itself, so in that case the thread goes to the reaper and is no longer detached. I'll record that beside the member: the manager keeps a task that was removed from inside its own event until its thread has ended. The destructor then checks IsOwnThread first and Joinable second. The cut-and-wait loop keeps its behaviour. It has to keep cutting because a login that starts after a cut clears its cancel flag. The CondVar wait takes no predicate, so I test ended_ again before each WaitFor and keep the outer while loop. ended() still reads ended_ or !Joinable() under ended_lock_. err_code_ stays atomic for lock-free reads, but SetError also sets it while holding error_lock_, and the comment on the lock should say so.

Other files change with this. The implementation swaps lock_guard and unique_lock for MutexLock. Because the thread includes are dropped, any remaining std::this_thread use needs a look. block_ is now only the read block. The packet headers live in a separate gather array and the socket sends them with iovecs, so the comment on block_ has to describe that instead of "room for one header and one read block".

Tests should cover four things. First, destroying a task from another thread while a login is in progress must still return once the thread ends. Second, destroying a task from inside its own event must log the error, must not hang, and must not leak the thread, and the manager must keep the task until ended() is true. Third, ended() must report true after the thread's last event. Fourth, the header must build cleanly with thread-safety warnings enabled.